The mailbox generator only makes realistic mailboxes: message sizes are mixed and average about 10 KB, and every Date header falls on the same day with only a handful of distinct times. For benchmarking the message list at a million messages, that output would run to roughly ten gigabytes, and sorting or grouping by date would be meaningless. I want an opt-in mode, selected on the command line after the seed, that writes tiny bodies and dates spread over about twenty years, so a million-message mailbox stays under a gigabyte. Default output for a given seed must not change.

Today `AppendMessage` writes a fixed set of headers and then fills the body up to a target from `BodySize`. That target is usually 1000 plus up to 9000 bytes, with rarer larger kinds, which averages about 10 KB according to the file's comment. The Date header is built from the message number alone, as "Mon, 04 Mar 2024" with hour `10 + n % 10` and minute `10 + n % 50`. Because `n % 50` already determines `n % 10`, there are only fifty distinct timestamps, all on one day. For list benchmarks that is the wrong shape twice over. A million messages would cost gigabytes of disk and generation time spent on body text the list never shows. A date sort would also mostly compare equal keys, which tells me little about how sorting behaves on real data.

I'm adding a `shortBodies` flag that is threaded from `main` through `AppendMessage` into `BodySize`. It is read from an optional fourth argument equal to "short". Putting it after the seed keeps the existing `FILE COUNT [SEED]` calls working unchanged. The usage text and the header comment become `[SEED [short]]`. This means a caller who wants short bodies must also pass a seed. I think that is acceptable for a benchmark tool that should be reproducible anyway. A separate program or an environment variable would duplicate the generator or hide the mode, so a positional word is the smallest change.

In short mode, `BodySize` returns 40 plus `random.Below(80)`. The body loop still appends whole lines until it passes that target, so a body comes out as one or two lines. The occasional escaped ">From " line or attachment line can still appear, which is fine because those still exercise the parser. The headers stay as they are, so each message is a few hundred bytes. A million of them should land well below a gigabyte, and that claim is worth checking on an actual run.

Dates move into a `DateText` helper. Without the spread, it returns exactly the old string and draws nothing from the random generator. This matters because `Random` is consumed in sequence. Any extra draw in default mode would shift every later sender, subject and body, and break reproducibility of existing seeded mailboxes. In spread mode it draws day 1 plus `Below(28)`, a month name, year 2004 plus `Below(20)`, and hour, minute and second. Capping the day at 28 keeps every date valid in every month without calendar logic. I leave out the weekday name because computing a correct one would need that logic, and a wrong one is worse than none. RFC 5322 allows the day-of-week to be omitted, though the project's date parser still needs a look to confirm it accepts that form. The envelope "From " line keeps its fixed date. That is probably harmless for list sorting, which should read the Date header, but it is worth confirming.

The formatting goes through `snprintf` into a 64-byte buffer. The longest possible result is nowhere near that size, so truncation is not a concern.

Tests should pin down three things. First, default mode with a given seed produces byte-identical output to before. Second, short mode yields bodies of one or two lines and a total size in the expected small range. Third, every generated Date header parses and falls between 2004 and 2023. I'd also check that an unrecognised fourth argument quietly means the normal mode, since it is compared against "short" exactly.